The geometry and values exports write names, the designer, wing names, profile file names and flap group names into the sheet exactly as typed. A project file from elsewhere can hold a name such as "=HYPERLINK(...)", and the spreadsheet then runs it as a formula. Such text should appear as plain text, while numbers, including negative ones, must stay real numbers.

At the moment GeometryExportLines and ValuesExportLines pass Str(a.Name), Str(a.Designer), Str(w.Name), the profile's FileName and the flap group names straight to L.Line. A spreadsheet reads any cell that starts with "=", "+", "-" or "@" as a formula, and it treats a leading tab or carriage return the same way. JoinCells looks like the obvious single place to guard every cell. But it also receives the formatted numbers, and a negative dihedral such as "-1,50000" starts with "-". Guarding there would turn numbers into text. So I am adding a small per-cell helper, declared beside JoinCells with a comment on why it exists. It prefixes an apostrophe, which the sheet hides and displays as text, and I call it only where free text is written. That covers both exports, ProfileLines and the flap group cell.

Only the first character matters. An empty name stays empty, and "a=b" or "Segler" stay as they are. The test should put a formula into the Name and a leading "-" into the Designer and check that both come out with an apostrophe in front. It should set a negative Dihedral and check that it still exports as "-1,50000". It should also run a small table of inputs through the helper, including "+1", "@SUM(A1)", a leading tab and the empty string.